The fragment queue flushes far too often on grid-like meshes. Whether a new span may overlap waiting fragments is judged only from each row's bounding column range. The two triangles of a grid cell fill a row's columns out of order, so each new span lands inside that range and forces a flush. Batches then hold about eight fragments instead of filling up. A span should force a flush only when it truly shares columns with waiting fragments.

Today `FragmentQueue` keeps one `PendingColumns` per row of the band, holding a generation tag and a [begin, end) bound. `mayShare` answers true whenever a span overlaps that bound in the current generation. Bumping `generation` forgets everything at once. The bound is the weak point: once a row has spans on either side of a gap, any later span in the gap looks like an overlap, even though no fragment is waiting in those columns.

I'll add a bit per column per row, stored in one flat vector of `wordsPerRow` 64-bit words per row. `start` now needs the frame width, so both `rasterizeRows` overloads and the single-row span helper must pass `frame.width()`. I'll keep the bounds as a cheap first test, then check only the words covering the intersection, masking partial words at the ends. Clearing a bitmap per flush would be costly, so I'll drop the generation and instead record touched rows, where an empty bound (begin == end) marks a row as untouched. A flush then resets only those rows. `commit` marks the whole run even where a fragment failed its test; at worst that costs a needless flush. `mayShare` must also return false for an empty span before building masks. Tests should check that disjoint spans inside a row's bounds no longer flush, that a true overlap still does, and that word edges at columns 63/64 and the last column behave.